In a grouped grid, the group row the operator stands on loses its identity whenever the groups are numbered again. Examples are a new row arriving in a new first group, a save that moves a row into a new first group, the first group emptying, or the rows being read again. After any of these, the marked row, the current row and the "+" key act on whatever group now holds the old number, not on the group the operator chose. The current group row should stay the same group, known by its values, across such rebuilds.

Today the grid keeps the group row the operator stands on as a plain group number, `currentGroup_`. The model rebuilds `groups_` from scratch in `buildGroups()` and in `endSourceEdit`, so a group's index only means something until the next rebuild. When a group appears or disappears before "Cluj", the stored number points at a different group. `focusedViewRow()` then marks the wrong row, and "+" expands the wrong group. The model already has a stable name for a group: its `path`, meaning its values from the outermost level. That is what `endSourceEdit` and `endSourceLayoutChange` use to match old group rows with new ones.

The fix on the grid side is to store the path instead of the number and resolve it through the model whenever it is needed. An empty path means "on a data row". So the model needs two things: a public accessor for a group's path, and a lookup from a path back to its group index that returns -1 when no group has those values. The two places that already map paths build their own local `QHash` each time, and `endSourceEdit` only builds its hash when there were old groups. With a third caller that may ask on every `focusedViewRow()`, rebuilding a hash per call is wasteful. I'd rather keep one mutable hash on the model and build it lazily on first need. It is cleared wherever `groups_` is cleared, which is in `buildGroups()` and at the start of `endSourceEdit`, so it can never outlive the groups it indexes.

The lazy build only fills the hash when it is empty and `groups_` is not. With no groups, the lookup simply returns -1. Emptiness is the "not built yet" signal, which is why every clear of `groups_` must also clear the hash. I need to check that no other code path reassigns `groups_` without going through those two places. In `endSourceEdit`, `groups_` is moved into `oldGroups` and then cleared along with the hash before the new ordering is built. The first lookup in the matching loop then builds the hash from the new groups, which is what the old local hash held. Both existing callers switch to the shared lookup so there is one mapping.

On the grid side, every `currentGroup_ = -1` becomes a clear of the stored path. The assignments from a group index go through a small setter that validates the index against `groupCount()` and copies the path. `focusedViewRow()` resolves the path and drops it when the group is gone or not shown. The header needs `QHash` included for the member.

The test should group by location and stand on the collapsed "Cluj" row. It should then apply each kind of renumbering: an insert into a new first group, a save moving a row there, the first group emptying, and a full reload. After each, the current index must still be on "Cluj" and the indicator's marked row must equal Cluj's new row. Pressing "+" must expand exactly Cluj and leave the current row on it.